On the map during the tutorial, the last hint's arrow points down at the Play button from above it. No test checks what the player actually sees at that moment. I want the map's tutorial walkthrough to capture that final hint and compare it against a reference image, so layout regressions there get caught.

The map-tutorial path of this test helper clicks a location, runs for 200, then clicks PlayButton and waits for the intro scene to come up in IntroLevel mode. The screen with the tutorial's last hint over Play is never looked at. Elsewhere the map's level tag is being kept inside the map's frame, and the tutorial arrow is probably just as easy to break. So when mapTutorial is set, I take the current scene as a GMapScene, get its tutorial controller, and wait for the hint index to reach 2. I allow up to 3000 for that and print the index if it fails. Then I give it another 500 so the arrow's animation settles, and call expectLooksLikeReference("MapPlayHint").

Waiting on the hint index rather than a fixed delay keeps the test from being flaky. The snapshot has to come before the Play click, because that click leaves the map. The non-tutorial path stays as it is. A new MapPlayHint reference image has to be added alongside the other references.